Title labels across the screens each repeat the same styling chain: white text, bold anti-aliased font, centred alignment and 16-pixel size. This is tedious and makes inconsistent titles easy. The ImageFlickingScreen title label should use the shared title-text styling, so that every title header looks the same and can be restyled in one place.

In the ImageFlickingScreen setup, labelName sits on iconTitle and is styled by hand with palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16), plus wordWrap(). The same chain is written out on title labels in other screens, such as the HTML viewer, profile edit, brightness popup and screen capture. I am folding those four calls into the shared titleText() builder step used there too. Word wrap is not part of that bundle, so I keep wordWrap() separately, the way the other wrapping titles do. enabled() and the geometry at(29, 2, 180, 30) also stay unchanged.

I am leaving labelNumber and labelPage alone. They use white bold text but are right-aligned with vertical centring at pixelSize(12), so they are not titles and must not pick up the 16-pixel centred style. The thing to check is that titleText() sets exactly the white palette, bold anti-aliased font, centre alignment and 16-pixel size, with nothing more. A check of the built label's palette, font pixel size and alignment before and after would pin down that the label renders the same as it does now.